The stream packet writer keeps its own private helpers for writing 16- and 32-bit little-endian values. The same encoding probably exists elsewhere in the project. We want one shared implementation, so the byte order is defined in a single place and can't drift between copies.

Right now the anonymous namespace in vdstream defines put16, which writes the low byte then the high byte. It also defines put32, which loops over four bytes and shifts by 8*i, so both are plainly little-endian. putPacketHeader and probably the other writers in this file call them unqualified. The project has a shared little_endian.h under vdplay::le. I expect it offers put16 and put32 with the same signatures (a uint8_t pointer and the value), but I still need to confirm that.

I'm choosing using-declarations over qualifying every call site. The callers stay untouched, and the helpers still read as local names. The local definitions have to go, or the using-declarations would clash with them. I need to check that the shared versions write the same bytes in the same order, including for values above 0xFFFF in put32. A test should encode a packet header with known payloadSize and stampMs and compare the exact output bytes, so any byte-order mismatch shows up.